Several screenshot and input-driving tests each carry their own copy of the same plumbing. Each reads the frame back from the SDL renderer. Most compare it with a stored PNG within a per-channel tolerance or rewrite the reference when GOO_UPDATE_REFERENCE is set, and some push synthetic mouse and key events. The copies have started to drift apart: one asserts on the pixel read and another ignores its result. Adding a new visual test means pasting all of it again. The tests should share one implementation while keeping their current behaviour and thresholds.

In this GUI manager screenshot test, the end of the test does everything by hand. It casts the manager's window to KWindowSDL, calls SDL_RenderReadPixels into an RGB24 buffer and asserts that the call returns 0. If GOO_UPDATE_REFERENCE is set, it writes the PNG with stb and returns. Otherwise it loads the reference with stbi_load, asserts that the width and height match, and counts pixels where any channel differs by more than CHANNEL_TOLERANCE. The widgets demo test, the game screen test and the settings flow test repeat the read-back, and some of them also repeat the comparison, the region-limited pixel count or the event pushing. The cause is plain duplication, so I am pulling it into a small shared test header and source, screentest, with readFrame, differingPixels, compareWithReference, pushMouseButton and pushKey. readFrame, pushMouseButton and pushKey take a KWindow*, so the callers no longer need to cast to KWindowSDL.

compareWithReference returns the number of differing pixels, or -1 when the reference is missing or has the wrong size. With GOO_UPDATE_REFERENCE set it rewrites the reference and returns 0. Returning a count keeps each test's own limit in the test: DIFFERING_PIXELS here, and a share of the frame in the widgets test. I considered a helper that asserts on its own, but it would hide the thresholds and make gtest failure locations less useful. The trade-off is that "missing" and "mis-sized" now collapse into one ASSERT_GE(differing, 0) message. One behaviour changes slightly: the update path no longer returns early, so EXPECT_LE runs against 0 and passes, which does no harm. This file no longer needs its stb includes.

The existing tests are the check here. They should pass unchanged against the current references. A run with GOO_UPDATE_REFERENCE set should still write PNGs that the next normal run accepts. Deleting a reference should fail at the ASSERT_GE. I still need to check that the build links the new helper source and stb into every test target that uses it.